The source tree is formatted inconsistently. Short function bodies, switch cases and if/else branches are crammed onto one line, and some lines run well past the column limit the rest of the code keeps to. This makes the code harder to read and review, and it means a formatter run produces noisy diffs. The wanted outcome is that this file, and the others formatted the same way, match the project's layout style without any change in behaviour.

In CDIBOverlap the destructor body sits on one line. Draw packs each case of the effect_ switch (kEffectBlt, kEffectFade, default) onto a single line with its statement and break. DrawFade computes level in one overlong ternary and puts both arms of the if (level < 255) / else on the same lines as their conditions. The same habits show up elsewhere: CSaveData's one-line destructor and SaveDirectory, single-line for loops in Release and SaveConfig, long conditions in ParseConfig, and the fuzzer entry point. The fix is purely mechanical. Function bodies and loop or branch bodies move to their own lines, each case gets its statement and break on separate lines, and long expressions break at an operator, after an opening parenthesis or argument comma, or after the '=' with a continuation indent.

I am not going to restructure anything while I'm in here. For example, I won't fold the duplicated to_->Copy call in Draw and DrawFade into a helper, because that would mix a logic change into a formatting pass. Every token stays the same and in the same order: the level < 255 threshold, the int64_t widening before the multiply by 255, and the duration_ > 0 guard all stay exactly as they are. Short guard returns such as "if (!from_) return;" probably stay on one line, since that seems to be what the style keeps. No new test is needed. The existing tests and the fuzzer should simply build and pass unchanged, and that confirms the behaviour is identical.